When a JPEG page is shown from a reduced copy and zoomed out further, the downscaled view comes out over-sharpened. The copy is already smoothed by its decoder, so sharpening it again adds harsh edges. Zoomed-out colour and grey views of reduced pages should look clean.

In buildRendering, when the wanted scale differs from the held one, I compute factor as scale / held. A 1-bit page goes through pixScaleToGray and everything else through pixScale. For downscaling, pixScale probably sharpens after the area reduction, which suits a full-resolution image. A reduced copy from the JPEG path is different: the decoder has already filtered it while scaling down by scale_denom, so the extra sharpening only amplifies edges. I'll keep the bitonal branch as it is. When isReduced() is true and factor is below 0.7, I'll use pixScaleAreaMap instead, which averages without sharpening. Mild reductions and upscales still go to pixScale. The existing conversion to 8 or 32 bpp stays as the last step.

In the decoder, a reduced decode will also turn off do_fancy_upsampling. That is cheaper, and the softer chroma doesn't matter because the page is scaled again anyway. For a test, a reduced colour page at a factor below 0.7 should render through area mapping. A full-resolution page, a bitonal page, and a factor of 0.7 or more should render as they do today.